On a Firebird server reached over the network, the first save from the standard posting form stalls while the server prepares the insert into CONTA. The user is still filling the form at that point. The statement should be ready by then, so the first save feels as quick as later ones.

TFLancamentoPadrao::showEvent calls FormShow only when the show event is not spontaneous. Nothing warms the connection, so the first call to inserir pays the prepare over the network. The login dialog already handles this with a zero-delay QTimer::singleShot that calls FirebirdDriver::prepareAhead. Rather than copy that lambda into each form, I'm moving it into a shared helper, PrepararEnquantoPreenche, in the database layer. It waits a short fixed moment so the window draws first, ties the timer to the window so it dies with it, and checks DM. The insert text has to live in one place so that the prepared statement and the executed one match exactly. So I'm lifting it out of inserir into SqlInserirLancamentoConta and declaring that in ulancamentoconta.h.

In showEvent I'm turning the condition into an early return on spontaneous events, then starting the prepare before FormShow. A spontaneous re-show, for example after a restore, must not queue it again. The helper's comment says a statement that is already kept costs nothing, so a repeat non-spontaneous show is probably cheap. A test should check that the string inserir runs equals SqlInserirLancamentoConta() and that the insert's behaviour is unchanged.